When Vorzel crashes or is killed while a game has unsaved changes, everything since the last save is lost. The regular backups only keep older copies of the file that was saved. I want the editor to keep a copy of unsaved work in the background every so often. On the next start it should offer to bring that work back, and the next Save should write it to the user's own file. The copy should go away once the work is saved, given up at the save question, or the program closes normally. The interval should be set in the Preferences, with a way to turn it off.

The main form today knows nothing about recovery. RunVorzel builds the Options and the window, and FirstShow calls m_logic.OpenAtStart to open the startup file. CloseQuery only asks whether to save and then closes help. I plan to put the writing of a recovery copy, the offer at start, and the discarding into the main logic and a recovery object. The form then only holds a pointer to that object and owns a timer. RunVorzel creates the recovery object in the same scope as the window, so it outlives the window, and passes it in through Options. When Options carries no recovery object, recovery is off entirely, which probably suits tests that build the form.

The timer fires at RecoveryInterval seconds and calls m_logic.WriteRecovery. I start it only after OpenAtStart. That way a copy left by a crash is offered before anything could overwrite it. ApplyRecoveryInterval stops the timer when there is no recovery object or the interval is not above zero, and otherwise restarts it with the interval in milliseconds. The range is 0 to 86400 seconds, so the multiplication stays small. I also call it after the Preferences dialog closes, so a changed interval or turning copies off takes effect at once. A single timer created in the constructor is simpler than recreating one each time.

In CloseQuery, I stop the timer and call m_logic.Closing only after AskSaveChanges returns true. If the user cancels the close, the copy and the timer stay in place. Once the answer is given, nothing is left to recover, and no timer tick can write a new copy after the discard. Tests should pin down three things: no copy is written when the interval is 0 or the recovery object is null, the timer follows a change in the preferences, and a cancelled close keeps the copy.